When the controller settings check stops at a field that is empty or out of range, every field after it is written back as empty text, overwriting whatever the settings already held. Only fields that pass should be stored, leaving the rest untouched.

Today both settings dialogs call vm::checkControllerFields with a local ControllerTexts. It fills `taken[i]` only for fields that pass, and it returns at the first failure. Each caller then copies all four slots into its config: iPort, iJQH, iNo and iDelay. So a failure on, say, the address blanks the relay and delay in the output, not just the failing field. In checkConfigDialog this is harmless because those members are cleared just before. In checkGate the VerifyConfig loses any values it held, and both callers repeat the same four-line copy.

I will make `taken` an array of four QString pointers, with the function writing through `*taken[i]`. Each caller passes its members directly, so fields that are not reached are never written. Returning a struct would keep the blanket copy, so I am not taking that route. The header comment needs rewording. Any other callers still need a look. A test should fail an early field in checkGate and check that the later members keep their prior values while the earlier ones are set.